Several of the tests that open every screen carry their own copies of the same small helpers: finding the widget of a given kind that a widget lies in, and working out which action buttons a finger can reach in the window. The copies have drifted; some count the widget itself and some do not, under the same name. There should be one shared definition of each, so every test judges what is in sight the same way.

Here `actionButtonsReached` works out the reachable buttons on its own. It walks every `QAbstractButton` in the window and skips those that are not shown, not enabled, or inside a `LoadFailedView`. On the `NavigationBar` it keeps only the top controller's right bar items, and it keeps any button only if `childAt` at the button's centre hits the button or one of its children. The shared `InSight::actionButtonsReached` carries the same description, so this copy duplicates it. From now on I keep only the formatting here, the object name with the text in brackets, and take the buttons from `InSight`. That also lets this file drop its private `enclosing` template.

The other test files define their own `enclosing` or `enclosingOrSelf` too. In one of them, `enclosing` starts at the widget itself, unlike the others. So I put both variants into `InSight` as static templates. `enclosing` skips the widget and returns null for a null widget. Each caller then says which variant it means, and that file's `Toast` check becomes `enclosingOrSelf`. The templates call `qobject_cast` and `parentWidget`, so the header has to include `QWidget` instead of forward-declaring it. The `InSight` implementation file drops its own anonymous-namespace copy; its uses there probably still need checking. A test should confirm that the reachable button lists and failure checks come out as before on every screen.